The device simulator cannot yet show whether the client sends a configuration block twice during a TFTP write. When a real device repeats its ACKs, a client that answers every repeat with the next block doubles all later traffic. We have a client fix for this. To test it, the simulator must be able to repeat every ACK of a write and to lose one incoming DATA packet. After each configuration write it must also report how many DATA packets actually arrived, repeats included, so a test can check that no block went out twice unless its ACK really was late.

Today the simulator's write loop in Take sends one ACK per accepted block. A second ACK is sent only for the single block named by dupAck. If the previous block arrives again, the loop assumes its own ACK was lost and repeats it. After the final ACK, Linger answers any further DATA by resending the last packet. None of this records how many DATA packets the client sent, so a test can only check the stored configuration. Extra blocks pass unnoticed because the simulator absorbs them.

I want two more fault settings. The first, dupAcks, sends every ACK twice. I extend the existing dupAck test with an OR so that both settings send one extra ACK and never two. The second, dropData, discards the first DATA packet of a chosen block as if it were lost on the way in. It clears itself to -1 after use, so the client's resend of that block gets through. I put the drop check before the "our ACK got lost" branch and before the sequence checks. The lost packet then has no effect at all: no ACK, no error. The write can only continue when the client resends, or when the simulator's own wait runs out and it acts on that, which it probably does inside Await. That is why the test pairs the drop with a long retransmit time, so that only the client's one-second resend can move things along within the time limit.

To count packets I add a dataPackets_ member. Take resets it at the start of a write and increments it for every DATA that parses. The increment comes before the drop check, so a dropped packet still counts: it did reach the device. Linger also increments it for each DATA it sees. A client that keeps repeating its last block after the final ACK must show up in the count too. A DataPackets accessor exposes the value.

The count goes into a new "data-packets" state file in the writeconfig branch. It is written after Linger returns, because only then has the simulator stopped listening for repeats. A test therefore has to delete the file before each write and wait for it to appear, not read it at once. I only add this to configuration writes. The flash path can stay as it is until a test needs it. The header comment and the usage text need the two new options and the new state file.

One detail about block numbers: dropData is compared with the raw 16-bit block number, so it is meant for small transfers. That is enough here.

A test should write a configuration of 20 blocks at block size 1024 under four conditions. With ACK 5 repeated, or with every ACK repeated, the simulator should see exactly 20 DATA packets. With block 7 dropped, with or without repeated ACKs, it should see 21. In each case the transfer should finish well within the retransmit time, and the stored configuration should match the sent data byte for byte. The 20 in the repeated-ACK cases is the real proof that repeated ACKs no longer trigger resends. The 21 shows that a late ACK still brings exactly one resend.